The simulation parameters window lets a user replot the waveforms and save or delete a reference. It gives no way to look at the circuit's natural frequencies or frequency response. A command-line `response` command is being added for this. GUI users need the same view, opened from the parameters window, built from the circuit the fields currently describe. Opening it must not disturb the window's existing keyboard navigation.

TFparam builds its buttons (Bsaveref, Bdelref, Breplot) and chains their Tab order through the window's controls. It keeps a lazily created wave window, and each click handler runs inside run_guarded so that errors reach the error box. There is no entry point to a frequency-response view. I add a "Response…" button in the free space under "Delete Ref." and give it Alt+R through the ampersand. I set it to ClickFocus and create it after the Tab-order loop, so Tab still cycles only the window's own controls. It is not auto-default, so Enter in a number field does not trigger it.

The handler follows the wave-window pattern. It creates a TFresponse on the first click, calls show_response(read_params()), then bring_to_front. Because it runs under run_guarded, a bad field value shows an error and no window appears. I expose response_window() so a test can check that the window is nullptr before the first click, that a second click reuses the same window, and that it reflects the current parameters. The header needs a forward declaration of TFresponse and the new slot and member.